The versions store tests only build and run on POSIX hosts. They call symlink, chmod, utimensat, stat and mount directly and include POSIX-only headers, so the suite cannot be compiled for Windows, and it cannot be run there or under wine. We want the same tests to build and pass on Windows while keeping their full strength on Linux. Expected paths and log text have to match the native separator. Where Windows lacks a capability, such as permission bits, switching users, mounting, or making links under wine, the test should say so plainly instead of failing or quietly passing.

Today this test file reaches straight into POSIX. It includes fcntl.h, stdlib.h, unistd.h, sys/mount.h and sys/stat.h. It sets bits with chmod and times with utimensat, reads them back with a raw struct stat, plants links with symlink, and in one test mounts a tmpfs over the mirror. Every expected path and log line is built by joining strings with "/". On Windows the store reports paths with backslashes, so those comparisons would fail even after the file compiled.

The other test files moving with this one already lean on shared helpers. Those helpers are SetModeOf, SetMtime, StatOf returning vw::fs::FileStat, Native, kSeparator, LinkPlanter, Exists and UnderWine. I'll use the same ones here rather than sprinkle #ifdef around each system call, so every test reads the same on both hosts. Only the things Windows truly cannot do get guarded. The mount test becomes a skip under _WIN32, with the POSIX body kept inside #else. AsNobody and the chmod-to-0 check in ListNamesTheFoldersItCannotRead also go under a guard, and so do the headers they need.

For expectations, I wrap in Native whatever the store builds itself: RunFolder, the keptPath, the paths inside log lines, and the Prune lines. One exception is the "Not a directory" text after a linked mirror or versions folder. There the error still carries Mirror() or Versions() as given, so those stay unwrapped. I'd rather not guess a conversion the code doesn't make.

Links need care. LinkPlanter owns what it plants, so the old fs::remove_all of the linked versions folder becomes links.RemoveAll(). That also matters under wine, where a link is the host's own. Under wine, the symlink keep in KeepNeverFollowsALinkNorReplacesWhatIsKept no longer has its outcome and line checked. I still check that the outside file is untouched, and the test ends in a skip carrying kWineKeepsHostLinks. In the cross-file-system test I plant the relative link "x" only off wine, so the tree snapshot stays honest, and the test then skips with a note that the link was not part of what was kept. FoldersMadeForKeptFilesTakeTheMirrorFoldersBits skips on Windows outright, because its whole point is mode bits.

The copy-then-delete check reads the kept file's mode and time. On Windows only the owner's write bit survives, and times come in steps of 100 ns. So, keyed on kSeparator, I expect 0644 instead of 0640 and nanoseconds 0 instead of 5, and I say why in a comment. Using the separator as the platform test matches the neighbouring restore and fast-copy tests. In ListNamesTheFoldersItCannotRead, the linked-versions-folder half still runs on Windows. The test then skips with a message naming what was not checked, so a pass is never mistaken for full coverage.

The tests should pin down several things. Log lines and kept paths must use the native form. A link is never followed: the outside tree stays exactly {"f.txt","outside"}, and no .vaultwick-versions appears behind a linked mirror. A file already kept is never replaced. A missing parent folder is reported, while a missing entry gives an empty line. Prune removes only the two old run folders and leaves the plain file and the link alone. On POSIX every original bit, time and permission check stays as strict as it is today.